The ASCII table dialog shows each of its 256 cells in the current code page. Under code page 437, for example, cell 128 shows a C with cedilla. When I pick a cell above 127 and insert it into a UTF-8 document, the character that arrives does not reliably match what the cell shows. Inserting should put in exactly the character displayed: its UTF-8 encoding in a UTF-8 document, and the plain byte in a single-byte document. Plain ASCII cells must keep working in both.

The table lays out codes as row times sixteen plus column, so cell (8,0) is 128, (14,0) is 224 and (4,1) is 65. The label comes from the code page's mapping. The insert path probably hands the raw code, or some other reading of it, to the buffer no matter whether the document is UTF-8. That would explain the mismatch: in a UTF-8 buffer, byte 0x80 on its own is not a C with cedilla. The fix belongs in the dialog's insertSelected. When the target buffer has utf8 set, it should encode the character the cell shows. Otherwise it should insert the single byte. Taking the cell's text as the source of truth is better than re-deriving a mapping by hand in the insert path, because the label and the inserted text then cannot drift apart.

The existing test only covers the busy/non-busy routing with ASCII. So I want a new test that fixes gSettings.CodePage at 437 and first asserts the cell's label, so that a change to the table's layout fails loudly and is not misread. It then inserts into the same buffer under both settings. In UTF-8 it expects C3 87 for 128, CE B1 for 224 (alpha) and plain "A" for 65. In single-byte mode it expects 0x80 for 128.

Between cases the test resets the cursor to 0 under the buffer lock with GotoPosition. That probably needs the core/Geometry.h include. Each case then deletes the inserted bytes, leaving only "x", so every expectation is the inserted text followed by "x". The row and column are streamed into the failure message to show which cell broke.